The fixture generator has no bitmap file to use as a background image, so the code that loads a background bitmap cannot be tested against a real file on disk. A tiny 24-bit bitmap fixture is needed, so that tests can check that a background image is read with the right size and pixel colours.

Right now `main` writes text fixtures under `out`, such as the quoted, plain and unclosed command lines. It also copies the two icon templates from the `icons` directory using `read` and `write`. Nothing produces a bitmap. I want the smallest image that still exercises the awkward parts of the format: a 2 x 2, 24-bit, uncompressed BMP with a 54-byte header. Each row holds 6 bytes of colour and must be padded to a multiple of four. Because the height is positive, rows are stored bottom-up. I also give each pixel a distinct colour, so a reader that swaps the BGR order or flips the rows gives the wrong result.

I write the bytes inline and then call `write` into a `bitmap_file` subdirectory. I don't copy a checked-in asset the way the icons are handled, because the file is small enough to read at a glance and to verify against the format. When I type the bytes out, I need to check that the declared file size and image size fields agree with what `sizeof bmp` actually writes. The test should pin down the width and height, the colour at each corner, and that row padding is skipped.